When Open or New starts loading another resource and the load fails, the page still on screen no longer matches the handler's notion of the open resource. Its id, type, title, folder, pinyin, font, window title and text flags already point at the resource that never loaded. A failed load should leave the previously shown resource fully in place, as if nothing had changed.

Today Cmd_OpenResource and Cmd_NewTable call SendTraceStop and then overwrite the state right away: resourceId, the resource type, pinyinList, and probably the title, folder, font face and window title. Only after that do they start the page loader. CBookMsgHandler keeps just the current values, so when the loader fails nothing is left to return to, and the old page sits under the new resource's identity. Delaying the overwrite until the load succeeds would be cleaner, but the loader reads this state as it runs. So I keep the current flow and hold a snapshot instead: a ShownResource member named `shown`. It stores the id, type, title, folder, pinyin list, font face, window title, the g_isTextType value, and the page's custom-table and text flags.

Both commands capture it just after SendTraceStop and before any assignment. The failure cleanup then calls a restore routine that puts each field back, sets the view's font face, and resets the main title. A test should open a resource whose load fails. It should then check that after cleanup every field matches the earlier page, and that a repaint still draws that page.